The command-line front end reports failures from several library calls, but each kind of result is read differently. Plain loaders and savers expose their error text one way, while opening and saving a whole game set wraps it inside a nested result that callers must reach into. Every command has to know which shape it is dealing with, and a mix-up is easy. I want every failure reported through one uniform way of getting the message, whatever the operation, so that commands read the same and future library changes to result types don't ripple through each call site.

Today each command handler checks a returned result with a boolean test and, on failure, passes the error text to fail. Two shapes appear. Calls such as load_database, load_language_file, save_language_file, load_patch_file and write_sample_install return something whose text is read as a public member, r.message. The game-level calls, open_game_files and save_game_files, return a richer object, and the handlers dig through it as r.result.message, meaning the composite holds an ordinary result as a member and the caller has to know that.

The need comes from that inconsistency. The caller's only interest on failure is the message, yet it has to remember which wrapper it holds. Exposing the inner result as a field also fixes the layout of the richer type: if the library ever changes how it stores failure state, every handler breaks. I'm making the library result types offer the message through an accessor, message(), and giving the composite returned by open_game_files and save_game_files the same accessor, forwarding to whatever it holds inside. Then every handler in this file reads the same: test, then fail(r.message()).

Another route the code suggests is to keep the data members and simply name the composite's inner member the same as the simple one, or to have the game-level calls return the plain result. The first still leaves callers coupled to storage, and a same-named field at two depths is confusing. The second would drop whatever extra information the composite carries for callers that want it. An accessor keeps both types intact and gives them a shared reading interface, which is the smallest change that removes the special case.

The edge cases are mostly about the boolean test and the success path. Every handler uses !r before reading the message, so those conversions must keep working on both types after the change; I need to confirm the composite still converts to bool and that it reflects the inner result's state rather than something else. The accessor should return a reference or a cheap copy of a string; fail takes the message by some string type, and concatenations elsewhere in this file, such as the "has no table" error in run_import_csv, build std::string, so returning a const std::string reference is probably right. On success the message is presumably empty and never read here, which shouldn't change.

Beyond this file, the library headers declaring these result types need the accessor, and the member probably becomes private or at least stops being the documented way in. Any other callers in the project, including tests and any GUI or tool code, that read .message or .result.message still need a look and the same update, or they will fail to compile. That compile failure is actually useful: it finds every site. If anything constructs these results by aggregate initialisation, that construction may need a constructor or factory once the member is no longer public.

For tests, I want to pin that a failing load_database, load_language_file and load_patch_file return a falsy result whose message() matches the text previously carried, and that open_game_files and save_game_files surface the inner failure's text through message() unchanged, for instance when the database path does not exist. A command-level test that runs run_info or run_rewrite on a missing file should still produce the same error output and the same nonzero exit code as before, proving the refactor changes the interface and not the behaviour.